The print test file defines its own fake word-processor creator inside an anonymous namespace. Other print tests need the same recording fake, and they cannot reuse it while it lives there. Make this recording creator available to any test that needs it, so its behaviour is defined once and test suites do not drift apart.

Right now the test file declares a RecordingCreator class in an anonymous namespace. It derives from Print::Creator and records what a print run sends. Each Open call increments runs, stores the template path and clears the command list. WriteCommand appends commands, and SetTitle and SetRange store their text. Complete returns the completes flag, and IsAvailable returns whatever was passed to the constructor. Because of the anonymous namespace, no other translation unit can use this class, and any second test that wants it would have to copy it. I plan to move the class unchanged into a support header, which I'm calling support/RecordingCreator.h, and include it here.

The public fields, the default-true availability argument and the Open-resets-commands behaviour should all stay exactly as they are, so ModelPrintTest keeps compiling and passing. The build setup probably needs the support directory on the include path for the test target, and I still need to check that. The new header must include print/Creator.h itself. It should use an include guard and leave the class non-anonymous so that several test files can include it. No new test is needed, because the existing print tests exercise the fake.